A material that uses vertex colours and also has a diffuse colour other than white renders differently depending on the frame. The deferred frame multiplies the vertex colours by the diffuse colour. The fixed-function (safe-mode) frame does not: the vertex colours take the material's place and the diffuse tint is lost, probably along with the material and object alpha. Both frames should draw the product of vertex colour and diffuse colour, lit and unlit. The same content should then look the same whether or not safe mode is on.

In `DrawFixedFunctionBatch`, a batch with a colour array feeds those colours in as the material colour. When lit, that goes through `GL_COLOR_MATERIAL`. When unlit, it becomes the primary colour. `ApplyMaterialState` sets the diffuse colour, but the colour array then overrides it, so `material->diffuse` has no effect. The clamped alpha is also computed only as a local inside the material branch, so nothing downstream can reuse it. The deferred programs multiply the two. That is the mismatch I need to remove in safe mode.

The colour array can't simply be scaled. Rewriting vertex data per draw, or keeping tinted copies, would be wasteful and would tie vertex buffers to materials. The fixed-function pipeline already has a place to multiply by a constant: a texture environment stage in `GL_COMBINE` mode that modulates `GL_CONSTANT` with `GL_PREVIOUS`, for both RGB and alpha. The constant is the diffuse RGB plus the combined alpha. A stage only runs with a texture bound, so I'll add a lazily created 1×1 opaque white texel, `WhiteTexel()`. Its name lives on the renderer and is deleted in `ReleaseGLObjects`. To do this, I hoist `alpha` out of the material block so it is available later.

This stage has to come first, on unit 0, before the material's own channel stages. That way textures modulate the already-tinted colour, and `unit` is advanced so the channel loop starts after it. I'll skip the stage when the tint is exactly white and fully opaque, which leaves the common case untouched and saves a unit. I'll also skip it when there is no material and in the shadow-caster pass. Marking `UnitEnvironment` in `unitState` should let the existing reset code restore the environment. I still need to check that `ResetTextureUnits` actually honours that flag. Taking a unit could also push a material with many channels past `TextureUnits`, which deserves a look.

The test should build the same box twice, once with a white diffuse and once with the green channel halved, using uniform vertex colours. It runs across all four combinations of safe mode and lit. At the centre pixel, red and blue should stay within a small tolerance and green should roughly halve. The test should first assert that the white green value is well above zero and below saturation, so the halving is actually measurable.